Adding a WAV clip that the import refuses gives a poor result today. The editor and the command-line tool first try the plain import. They offer the conversion only after that import has failed. When the conversion cannot read the file either, the user sees only a generic yes-or-no outcome and never learns which field stops it: sample rate, channels, bit depth or format tag. Float samples beyond full scale are clipped with no notice. The conversion should be judged up front, refusals should name the offending value and the values accepted, and clipping should be reported.

Today ReadWavFileFormat returns a bare bool, and it rejects an unknown tag in one condition and, in one combined condition, a bad rate, a bad channel count, an unsupported width and a mismatched block alignment. WavFileConvertible builds on that bool, so the callers cannot tell the user why. In ImportForAdd, convertible is computed only after ImportVoiceClip has failed. The tool's AddClipsAndSave also runs the import first and falls back to ImportConvertedClip. The dither quantizer clamps to the 16-bit range silently.

I want one up-front verdict instead of a bool. It returns NotWav, ImportTakes, Convertible or Refused, together with the format as read and a message naming the field. Each condition gets its own refusal text and values: for example, the rate together with the lowest and highest rates, or the bit count together with "32, 64" for floats and "8, 16, 24, 32" for integers. Callers then convert straight away when the verdict is Convertible. When the import fails on a Refused file, they replace its generic refusal with the specific reason. For any other failure they keep the import's own messages. ReportWavConversionRefusal centralises the "ファイルオープンエラー" wording, and DescribeWavFileFormat gives the tool a readable "converted from …" note. The check must also apply the size limit, so that Convertible really means the conversion will succeed. The quantizer counts the samples it clips so that ConvertWavBytes can warn with the count. The preview path should also convert directly.

Tests should pin each refusal's field and values, and Convertible versus ImportTakes for canonical 44.1 kHz 16-bit PCM. They should check that a non-RIFF file stays NotWav, that a missing fmt or data chunk stays NotWav, and that out-of-range floats yield a clipping warning with the correct count.